Text colours across the app's screens are hard-coded grey shades named by their value, such as grey102, grey51 and grey155. The colours should come from named roles like secondary, body, muted or pale text. That would keep the app visually consistent and make it easy to retune the palette without editing every screen. Tests should check the role, not the raw shade.

The RankScreen user card's partake line "参与12" currently expects its caption colour at index 0 to equal palette::grey102(). The value colour is pinned separately as an RGB 51/153/51 green. The card text comes from MoreOptionCard::countLine. In that function the grey caption attributes are moving from grey102 to palette::secondaryText(), and the fonts are moving from fixed system sizes to textfont::body() and textfont::subhead(). So the test expectation has to follow, or it breaks, or at best asserts the wrong abstraction.

I am only changing the caption colour assertion to palette::secondaryText(). The green value assertion stays as it is; swapping it for palette::partakeGreen() would be a separate decision. The same rename runs through the sibling tests: grey51 becomes text, grey153 becomes mutedText, and grey155 becomes paleText. Those tests need matching edits. The test should pin that index 0 of the caption carries the secondary-text role colour.